The window is getting a Quote page that lists items in a table. The drive/inspection interface reports a control's state, but for a table it gives nothing about the contents. Tests that drive the app need to read back each row's cell texts to check what was added, edited, reordered or removed.

Today describeControl fills in generic fields for any control: focus and tooltip. It adds checked state for checkable buttons and more for push buttons and the other widget kinds the file already handles. A QTableWidget falls through all of that, so a "get" on the quote table tells a test nothing about its contents. The quote tests want to compare the whole table against expected rows of description, quantity and weights. So I report a "rows" array of arrays of cell text, walking rowCount by columnCount.

One edge case needs care. A QTableWidget cell may have no item at all, and item() then returns null, so I emit an empty string for it instead of dereferencing. Using text() keeps the output to what the user sees rather than stored data roles. I need the QTableWidget include. A test should pin down that the rows match after items are added, after a cell is edited and after rows are reordered.